InstanceLock manages its lock file descriptor by hand, with its own move constructor, move assignment and destructor calling close, and take() has to close the descriptor itself on every failure path. The descriptor should be owned by the shared RAII wrapper already used elsewhere, so no path can leak or double-close it.

Today InstanceLock holds a raw int fd_ with -1 meaning empty. It defines its own move constructor through std::exchange, a move assignment that closes the old fd before taking the new one, and a destructor that closes when fd_ >= 0. In take(), once open succeeds, the flock failure path must remember to call ::close before returning an error. That is the same bookkeeping platform_linux::UniqueFd already does. Keeping a second copy means more places to get wrong, for example forgetting the close on a new error path.

So I'll store a UniqueFd, and the private constructor will take one by value and move it in. I'll delete the five hand-written special members so the compiler's defaults handle moves and destruction. Copying will probably be disallowed too, as long as UniqueFd is move-only, which I still need to confirm. In take(), I'll wrap the ::open result right away, check valid(), and pass get() to flock. The explicit close on failure can go. I'll still read errno before anything else and keep it as `error`, so the EWOULDBLOCK message and the strerror message stay exactly as they are now. The header needs the unique_fd include, and <utility> stays for std::move. A test should check three things: a second take() on the same path fails with the "another zolve-service is running" message while the first lock is alive; it succeeds once the first lock is destroyed or moved from and released; and a moved-from lock does not release the lock early.